The on-screen keyboard's header names things poorly. The typing rows are called KB, KB2, KB3 and KB4, which says nothing about where they sit. For Shift, Ctrl and Alt, index 0 means "both keys", so it cannot also mean the left key. The row bounds are described as key indexes when they are really columns. Rename these so each name says what it means, with no change to the layout or captions.

Today KeyGroup lists KB, KB2, KB3 and KB4 for the four typing rows. FirstKeyIndex and LastKeyIndex give their ranges: 0..13 for the first row and 1..12, 1..11 and 1..10 for the others. KeyCaption takes an "index". The letter rows start at 1 because the index is really a column position measured against the number row, with Tab, Caps and Shift taking column 0. Nothing says so. I'll rename the rows NumberRow, TopRow, HomeRow and BottomRow, and rename the functions FirstColumn and LastColumn. I'll also document the column convention on KeyRef. For the modifiers, the comment says index 0 is both keys, which leaves no obvious value for the left one. I'll add a kBothSides constant of -1 and let 0 and 1 mean left and right.

KeyForCode must then return kBothSides for codes 16, 17 and 18 instead of 0. Any code that compares a modifier index against 0 to mean "both" needs checking; the window's Shift handling probably does. Key object names built from row names also change, and tests that parse or click names like Shift_1 or CapsKey need updating. Tests should pin down that captions per row, read column by column from FirstColumn to LastColumn, are unchanged in the normal, shifted, caps and caps-shift states. They should also check that the modifier codes map to the both-sides value.